When the program is killed in the middle of saving a session, the atomic save leaves its temporary file beside the session file. Nothing ever removes it, so these files pile up in the student's folder. Each should be cleared the next time that session file is saved, and nothing else should be touched: not other files, and not a save that is still under way. The warning about a failing save also needs a fix. Today it is given once per set. It should be given once per outage, so that a second failure after saving has recovered is reported too.

The session archive writes through `desa_atomicament`, which uses a QSaveFile and then syncs the folder. If the process dies between writing the temporary file and the commit, that temporary file stays behind. It is named after the session file plus a dot and six letters or digits. Nothing cleans it up, so each interrupted save can add one more. The warning logic in the test also states a rule that is too weak. `warns_once_per_set` checks that one failing save tells the student once and that a new set may tell again. It says nothing about a second outage inside the same set, after a save has already succeeded. A student who was told once and then saw saving recover should hear about the next failure.

For the leftovers, I am adding `retira_restes(ruta)` next to `desa_atomicament`, and the archive will probably call it on its first save to a path. The match has to be narrow, because this runs in a folder the student owns. The name must be the file name plus a dot, followed by exactly six ASCII letters or digits. I list only regular files, including hidden ones and excluding symlinks. A broad wildcard such as "exam.qxs.*" would remove things the program never wrote. The second guard is age. A candidate is removed only if its modification time is strictly earlier than the session file's. A temporary file newer than the file may belong to a save that is running right now, and that one must survive. If the session file itself is missing or is not a regular file, the function does nothing, because there is no time to compare against.

There are edge cases to pin down. A leftover only one second older must still go, so the comparison must not be rounded away. A newer file with a matching name stays. A name with a hyphen in the suffix stays, and so does one with a seven-character suffix. A matching suffix on a different base name, such as "altre.qxs.", stays, and the session file itself stays.

The new test `removes_own_leftovers` builds exactly those files in a temporary directory. Their modification times are set relative to the session file's time after an initial `desa_atomicament`. The test then saves once through `ArxiuSessio` and checks which files still exist. Only the two older files with matching names should be gone.

For the warning, I am renaming the test to `warns_once_per_outage`, along with its data function. After the existing successful save of `v[3]`, I add a second failure span in the same set. That span must raise the message count from one to two, and the next successful save must work again. The final new-set failure then brings the count to three instead of two. The archive's warning state probably has to reset on a successful save, not only when a set starts; that still needs a look.